When a host hands over frames whose rows are padded by an amount that is not a multiple of four bytes, the CPU path reads each row as 32-bit words from an address that may not be aligned. Uploading such frames should work correctly for any row padding.

Right now CpuImage::set_row takes a const unsigned* and unpacks blue, green and red from each 32-bit word. The CPU session builds that pointer by reinterpret_casting source.data + y * source.pitch. When the pitch is not a multiple of four, some rows after the first begin at addresses that are not a multiple of four, so the loads are misaligned. On some targets that traps or is undefined. Keeping the cast and relying on the hardware to tolerate it is not enough. I want set_row to read bytes: take a std::uint8_t* and read each pixel's blue, green and red from offsets 0, 1 and 2 within its four bytes. Reading bytes also fixes the channel order. The old masks depended on the machine's byte order.

Our own aligned pixel arrays should still be able to call set_row, so I keep an inline unsigned* overload that casts to bytes and forwards. That cast is always fine. The header needs <cstdint>. The session should pass source.data + y * source.pitch directly. The plugin test should give some cases a pad of 3 so rows start at odd addresses, and check that the frames still match the kernels.